The detail summary in Label5 goes stale. After I click a line, its counts stay on screen through commands that delete, move, replace or undo that entry, so the label can describe an entry that no longer exists or has changed. After every change, the summary should describe its side's current entry again, and it should go blank once that side has no current line.

Today showDetail(side) is the only thing that writes the summary. It runs on a click or a row change in List1 or List2, and on the editor's destination-detail handler. The change handler only refreshes entryView. So after NEW, a load, an undo, Delete or a move, the label keeps counts that no longer match the entry. I could call showDetail again from the change handler, but it doesn't know which side to describe. It would also restart the fade every time, and when there is no current entry it returns early, so the label would keep its old text. I'll record the described side as an optional m_detailSide, set in showDetail. A new followDetail, hooked into the change handler next to the entryView refresh, then re-describes that side. If no side has been described yet, it does nothing, so a change made by the program still shows no detail. If the side has no current entry, it resets the side and the fade, stops Timer2 and empties the caption immediately. If the text differs from m_fade.detailText(), it restarts the fade; identical text stays put, so the label doesn't fade in again for nothing.

The header needs `<optional>`, the member and the declaration. The old test for "changes by the program show no detail" becomes a data-driven test. After each row's clicks and keys, and enough ticks to finish the fade, it compares the caption against the expected marker and offsets, or an empty caption. It checks that Timer2 is inactive and that no dialog was shown. The rows cover nothing clicked, NEW, load, undo, delete, move, and deleting DEST while SRC was clicked last.